Files that callers name are not opened and read the same way everywhere. Image and font reads refuse NUL-holding names, pipes and devices, and give each failure its own error number. An attachment gives 75 for any failed open. A file embedded in an annotation is read whole into memory, with none of those checks, so a pipe could block it. The placeholder attachment silently skips anything that is not a regular file. Every caller's file should be refused and numbered alike, annotation files should stream like attachments, and seeking must work past 2 GiB everywhere.

Today the name checks, the open and the choice of error number live inside the template ReadWholeFile. It refuses a NUL with 52, asks UnreadableFileNumber, and maps a failed fopen's errno through FileErrorNumber. After the read, it turns a ferror into 57 unless errno names another cause. AddAttach's OpenAttachedFile copies the first checks but then raises kErrPathFileAccess for every failed open. WriteAnnotation uses an ifstream and raises 75 on any failure. DrawPlaceHolder returns quietly for anything is_regular_file rejects. Each copy has drifted from the others.

I'll lift the open into one function in the header, and the post-read error choice into a [[noreturn]] function beside it. ReadWholeFile, AddAttach and WriteAnnotation then all go through them. For WriteAnnotation, I'd rather not just call ReadCallerFile, because that keeps a size cap and the whole file in memory. EncodeFile already codes an attachment in pieces, so the annotation can open, encode object last_object_number + 2 up front, and later write it with WriteEncodedFile. A failed read still writes nothing. EncodeFile's comment should point to the shared read failure instead of 75. DrawPlaceHolder should stay quiet only for a missing file or a missing folder, and let other unreadable paths be refused when opened. I'll also add a SeekFile using _fseeki64 on Windows, where long is 32 bits, and fseeko elsewhere. Which seeks should switch to it still needs a look.

Tests should check a few things. A NUL in an annotation link gives 52. A failed open in AddAttach now carries the errno-based number, such as 70 without the right to read. A placeholder naming a folder is refused rather than skipped. An embedded annotation file comes out the same as its bytes.